The Settings window's Scanner tab has no place to set how pane states behave. Users can't set the silence threshold, pick which pane events notify them, or pause notifications with "Do not disturb". Each should be set in one place there, stored like every other preference and shown back at once.

Today SettingsView builds the Scanner page as a single scanner group. That group holds the mode, interval, notify-on-close and auto-commands controls and their footers, in a vertical layout with a stretch at the end. Nothing there covers pane states: the silence threshold, per-event pane notifications, or the do-not-disturb pause. The header only forward-declares HostsPage and StatusLine next to the other page members.

I'd rather put these controls in their own group widget than add them inline to buildScanner. The group handles its own two-way binding to the environment, and the pause state text ("until when") needs a timer-like refresh of its own. That matches how HostsPage is split out. So the header gains a PaneStatesGroup forward declaration and a paneStates_ member, and buildScanner adds the group under scannerGroup_ and before the stretch. The header comment should name pane states under Scanner.

Tests need to pin down several things. Each new control must round-trip across a restart: silenceThreshold through a spin box, notify.quiet through paneNotifications, and doNotDisturb choice 4 through "untilTurnedOff". The pause label must clear once the pause is over or turned off. A badly stored value such as -1 must be reported in the group. The pause choices must be exactly Off, 30 min, 1 hour, 4 hours and Until turned off.